In DeviceFileHandle, readAt and writeAt each carry their own copy of the same loop. It repeats a positioned read or write until every byte has moved, retries when a signal interrupts the call, and fails on an error or a zero-byte result. Having two copies means a fix to one can easily miss the other. I'd like both to share a single implementation, with exactly the same behaviour and the same public signatures, so that this edge-case handling lives in one place.

Today readAt runs a loop over ::pread and writeAt runs a near-identical loop over ::pwrite. Each casts the buffer to a byte pointer, retries on n < 0 with errno == EINTR, returns false on any other n <= 0, and otherwise advances the pointer and offset and shrinks the remaining length. The only differences are the system call and the constness of the pointer. I could pass a function pointer to pread or pwrite, but the pointer types differ (void* versus const void*) and so would the casts. A small template in an anonymous namespace, parameterised on the byte type and a callable step, keeps both const-correct. Each caller then passes a lambda that captures the fd. I keep the fd as int(mNative), as both functions already do. readAt stays const because the lambda captures only the int.

The edge cases must behave exactly as before. A zero return still means failure, which matters for a read at end of device, because the loop would otherwise spin forever. EINTR still retries without advancing anything. A short transfer still continues from the advanced offset, which is still narrowed to off_t for each call. A zero length still returns true without making any call. Nothing else needs to change, since the signatures stay the same. A test should check that a full read and write round-trip matches, that a read past the end returns false, and that a zero-length call succeeds.